The CSV writer quotes fields that contain commas or double quotes, but a cell whose text begins with =, @, +, -, a tab or a carriage return is written as it is. A spreadsheet that opens the file may then run that text as a formula. Such cells should be written with a leading apostrophe so they stay text. Plain numbers such as -1.5 or +3e5 should stay unchanged so they still read as numbers.

Today `csv_field` wraps a cell in double quotes when it needs that, doubling any quotes inside, and otherwise returns the text as is. I want a second step before the quoting. If the first character is one a spreadsheet treats as the start of a formula (=, @, +, -, tab or CR), I prepend a single quote. Quoting then runs on that result, so "=a,b" becomes "'=a,b" inside quotes, and a cell starting with CR ends up quoted with the apostrophe inside too. Prefixing every leading sign would be simpler, but it would turn negative and signed numbers into text and break numeric columns. So a leading + or - is exempt when the whole cell is a number.

I don't want to decide that with `strtod` or a stream parse. `strtod` accepts "inf" and "nan", so "-inf" would pass. They also stop at a partial number unless I check that all input was consumed. A small hand-written check is clearer. It takes an optional sign, then digits with an optional dot and at least one digit somewhere, then an optional e or E with an optional sign and at least one digit. That accepts "-1.", "-.5E-3" and "+3e5", and rejects "-1e", "-inf", "-2+3" and a bare "-". A cell like "1=2" has no trigger character first and stays as it is. The test should go in a table that keeps the old quoting cases and covers every trigger, the mixed quote-plus-prefix cases and the number boundaries. It replaces the three loose checks now sitting in the parse test.